When the CLI refuses bad FIELD=TEXT assignments, conflicting flags, or a book it cannot write, each helper hands back a bare reason string. The caller then has to decide whether that is a usage error or a failure. The helpers should hand back the complete problem, so every caller reports it with the correct kind and wording.

applyAssignments returns an optional string for three cases: an assignment without '=', an unknown field (with a "did you mean" hint from likelyInputField), and a field given twice. The caller has to know that every one of these is a usage mistake and wrap it. The same pattern appears in conflict, in replaceFileWith, where each book writer builds its own "cannot write the calculation book" failedProblem, and in openInput, which fills an out-parameter. I could keep strings and wrap them at the call sites. I would rather have the function that detects the problem also classify it, so it returns optional<Problem> built with usageProblem.

The message texts stay the same, including the hint. The caller of applyAssignments probably wraps the string in a usage error today, and it now needs to pass the Problem through unchanged. Tests should check that each of the three bad inputs gives a usage problem with the same text as before, and that valid assignments still fill the inputs and return nothing.